When a section's block groups are collected on worker threads, the memory for their outputs is allocated on those workers. The pass then frees the blocks' inputs and calls malloc_trim to give pages back to the system. The blocks the writer later cuts from the outputs then have to fault fresh pages back in. We want memory reused across the pass rather than handed back and faulted in again.

Today, when thread_count is 2 or more, generate_section_data hands groups.list to GROUP_COLLECTORS, and each group's collect runs on a worker. In the standin group, build_channel takes each channel buffer from the pool there. Once collection is done and no golden dump is wanted, the pass releases the block inputs and calls malloc_trim(0). The trim returns freed pages to the system. The writer then cuts the outputs into blocks, and those allocations fault new pages in. Trimming does nothing for the peak. It only costs faults. And buffers first allocated on worker threads are probably served from those threads' arenas, not the caller's, so the caller can't reuse them.

My plan has three parts. First, on the calling thread and before the collectors run, I call a new virtual reserve_thread_data on each group. Its default does nothing. The standin overrides it to sum its blocks' output sizes and take the buffers from the pool early, and build_channel uses a reserved buffer when its capacity is big enough. Second, I drop malloc_trim, and with it the malloc.h include. Third, I add view_thread_data so callers can read a channel in place instead of copying it.

Some edge cases. The standin reserves nothing if any block isn't ready. It skips sizes of zero and sizes above 0xFFFFFFFF. Any reserved buffer goes back to the pool in the destructor. The single-thread path stays unchanged. A test should check that a collect on a worker takes the reserved buffer, and that the view matches get_thread_data.